The simplex benchmark labels its results with hard-coded names such as "dmc_6x56" or "net_14x". Some of these names carry dimensions that may not match the problems the benchmark actually generates, and the network ones don't give the row count at all. Anyone reading the output can't trust the labels to describe what was timed. Each label should still name the problem family but show the real variable count and the largest row count of its set. Then comparisons between our solver and lp_solve can be read correctly.

Today `kShapeNames` is a fixed table of six strings with sizes baked in. `BM_Simplex`, `BM_LpSolve` and `BM_LpSolveSolveOnly` each pass `kShapeNames[state.range(0)]` to `SetLabel`. The problem sets themselves come from `Shape(which)`, which returns a vector of `Problem`. Nothing ties the label to what that vector holds, so if the generator changes, or if the set's rows vary from problem to problem, the label no longer tells the truth.

I'll reduce the table to plain family names ("dmc", "network", "dense") and compute the rest from the set. A small `Label(int which)` helper reads the variable count `n` from the first problem. It reports rows as "m<=" the largest `p.rows.size()` across the set, because a set can hold several problems whose row counts differ, and a single "m=" would be misleading. I could store the size with each shape or fix up the strings by hand, but that is the same drift waiting to happen again. Deriving the numbers from the data keeps them honest. An empty set has to be handled: `set[0]` is undefined then, so n falls back to 0 and rows stays 0. Using `n` from the first problem probably assumes every problem in a set has the same width, which I should check in the generator.

All three benchmarks call the helper with `static_cast<int>(state.range(0))`. The label is built after the timing loop, so it adds no cost to the measurement. I need `<string>` and `<algorithm>`. There's nothing to test beyond checking that the labels in the benchmark output match the generated shapes.